The window-room test opens every menu's modal dialog and checks it. Once a billing query with no billing file shows an information box instead of an empty chooser, that test stops reaching the billing chooser at all. The station it starts should have a billing file, so the chooser still opens and gets checked.

Today `StartStation` in `WindowRoomTest` writes the station settings (Pabx=130, Language=0, rede=0), starts the form and gives it its file dialogs. The test relies on each menu item putting up its modal dialog, which is checked as it shows and then cancelled. The billing queries are changing: with no billing file there is nothing to choose, so they show an information box and open nothing. On a bare station the billing chooser would never appear here, and the room test would lose its coverage of it.

I could make the room test accept the box in place of the chooser, but that only checks the box. I would rather give the station one billing file, B2009.mdb, in the test folder. I create it through `TDaoDatabase` with `CreateMdbFile`, `SetDatabase` and `SetConnected(true)`, add one month's table ("março") with the `CreateBillingTable` support helper, and disconnect before `Start()`, so the form finds a closed file it can open itself. The connection calls must be the plain `SetDatabase` and `SetConnected` setters, because the `F_Set_*` aliases are going away. The test should still see the billing chooser among the dialogs that show.